Tests that run the sonquill executable to its end have to assemble everything by hand each time: a data folder for $APPDATA, a work folder, preferences that keep the control server off the network, an error file to read back afterwards. They also have to remember the time limit. I want one simple way to run the program headless, the way a user runs it without a display, with throwaway folders of its own. Arguments should reach the program byte for byte, every run should be bounded in time, and the exit code and standard error should come back directly. Tests also need short tone files to feed it and a way to read back how long an output lasts.

Today this header offers ProgramProcess, which starts the program in the background from a given appData, workFolder, argument list and errFile. It exposes pid(), Signal and Wait, where Wait returns the exit code, 128 plus the ending signal, or -1 while the program still runs. Next to it, RunProgram runs to the end with a timeoutMs of 120000 and returns what Wait gives. That suits the crash tests, which kill the program at random moments or send it SIGTERM. For the ordinary case it is clumsy: every caller creates its own TempDirs, writes its own prefs.xml, picks an error file and reads it back.

I am splitting the two uses rather than piling options onto one class. The background process keeps its interface but moves to its own header as ProgramInBackground. The crash tests change their include and their using-declaration to match. They still call RunProgram, so it probably has to come along to that header too; I need to check where it ends up. This header then holds the run-to-end case. ProgramProcess owns a work TempDir and a data TempDir. Its constructor writes a prefs.xml with the server port at 0, plus any extra node lines the caller passes. Run takes an argument vector, a limit in seconds (default 120, the same bound as before) and an optional program folder defaulting to SQ_OUT_DIR. It returns a ProgramResult holding the code and the captured stderr. dataFolder() gives the Sonquill folder inside $APPDATA, with the trailing slash, so tests can build paths by concatenation.

Some edge cases need care. The code is -1 when the run is killed, including at the time limit, or when it never starts. That differs from the old 128-plus-signal convention, so callers that want to tell a crash from a timeout must still use the background variant. Arguments go as a vector with no shell, so names with spaces, quotes or unusual bytes must arrive unchanged. The run must be headless with DISPLAY unset. MakeTone reports through a bool when ffmpeg fails to make the file, and ProbeSeconds returns -1 when ffprobe cannot read a duration.

Tests should pin down several things. An exit code and the stderr text must come back as the program produced them. A program that outlives its limit must be killed and report -1. An argument holding awkward characters must reach the program unchanged. The prefs.xml must contain the port-0 setting along with the extra lines. Finally, a tone made at a known length should probe back at roughly that many seconds.